LabelEx still offers a per-label text colour, even though every label paints in the same gold (grey when disabled). The colour setting only adds state and a needless re-layout when changed. The helper functions it calls also use capitalised names, unlike the rest of the code's lower-camel style. Labels should always paint gold, and the names should be consistent.

Today LabelEx keeps a color_ member that the constructor sets to kGold. setTextColor stores a new colour and calls textChanged, and paintText picks color_ when the label is enabled and kGreyed when it is not. I'm dropping color_, textColor and setTextColor so that paintText uses kGold directly. Behaviour stays the same for any label that never changed its colour. Before removing the setter I still need to search the project for setTextColor and textColor callers, because any that exist will stop compiling and have to be removed or rethought. Disabled labels still paint kGreyed.

In the same pass I'm renaming the free helpers to lower camel case: formScale, scaledFont, paintedText, drawShadowedText, fitText, fitOneLine, layOutList, fitCaptions, drawCaption, messageTextWidth, the internal shrinkToFit, and the gbkToText that paintedText calls. This makes the helper fitText collide with the private member fitText. I'll rename the member to layOutText, which also describes it better, since it handles the List layout as well as fitting. I also need to update the header comment that mentions LayOutList. Every other caller of these helpers needs the new names. A test should check that an enabled label paints gold and a disabled one paints grey.